When connecting through an HTTP tunnel, a proxy that answers with an endless series of header lines keeps the socket reading forever. The per-line cap covers only one long line. The whole proxy reply should be bounded like a response header block, and the connect should fail with a clear buffer error.

In HTTPTunnelDoConnect I set FMaxLineLength to kMaxHeaderBlockBytes when it is zero, so a single endless line is cut off. The loop then calls RecvTerminated line by line until it hits an empty line, "\r", or an error. A proxy that streams many short lines never triggers any of these, so nothing bounds the total reply. Lowering the per-line limit would not help, because each filler line is short. So I will add a running count of reply bytes, each line plus its newline. When the count exceeds kMaxHeaderBlockBytes I set FLastError to WSAENOBUFS and stop. I keep the existing status-line check and the saved-limit restore as they are.

The test needs a scripted proxy that sends a 200 status line followed by filler headers totalling over 1100000 bytes. It should hold the connection open so the cap, not EOF, ends the read. Then it checks that LastError is 10055 after Connect.